The start-up test for an unreadable or malformed watch-list file only checks that loading the form throws an error naming the file and the reason. That is not what a user sees. The test should instead check the real start: it should end with status 1, before the window shows, after exactly one message that says the program cannot start and names both the reason and the file. The file must stay untouched. Helpers that exist only for tests or for internal use should also leave the public interface.

Today badFileAtStart calls fixture.form().load() and catches WatchListError, checking that what() contains the reason and fixture.dbPath(). That proves the loader throws, but not that the program turns the throw into a clean refusal to start. I want the test to go through the same start path the program uses. That is runForm1 with the fixture's services. The test should compare its return to 1 and find exactly one entry in fixture.messages. That entry must start with "程序无法启动" and contain both the reason and the path. I still need to confirm that this path catches the error, reports it through the services and returns 1. The check that the file's bytes are unchanged stays as it is. Since the test no longer names WatchListError, it includes window/program.h instead of the watch-list header.

The same pass trims two helpers that are public only by accident. ListBox::selectedText is just entry(selectedRow()), so I drop it. onlyLeftPressSelects then compares domainBox and domainLabel against list->entry(selected), which pins the expected row rather than whatever the list reports. requestTarget moves into the anonymous namespace of the fetch source. Its percent-encoding rules move into the fetchBody comment. Any other caller of either helper still needs a check.